The single-instance lock currently lives in $XDG_RUNTIME_DIR or the config folder, which is not where the recovery notes are kept. If those locations differ between sessions or environments, two copies can end up acting on the same recovery notes at once. The lock should sit alongside the recovery notes, so that whoever holds it is the only one touching them.

Right now InstanceLock::defaultPath() picks $XDG_RUNTIME_DIR/TarviVideo5X.lock when that variable is set and absolute. Otherwise it picks TarviVideo5X/instance.lock under $XDG_CONFIG_HOME or ~/.config. The recovery notes live in a state folder under $XDG_STATE_HOME. So the lock and the thing it guards are keyed on different variables. Two processes with different XDG_RUNTIME_DIR values but the same state folder would both take "their" lock and then both work on the same notes. The fix is to tie the lock to the notes' folder itself.

I'll expose programStateFolder() in the header so the recovery-note code and the lock share one definition. It uses $XDG_STATE_HOME/TarviVideo5X, falling back to ~/.local/state when that variable is unset or relative. It uses "." if HOME is empty, which is worth a look. defaultPath() tries to make that folder and checks it is writable and searchable before returning instance.lock there. Only if that fails does it keep the old runtime-dir and config fallbacks, so a read-only home still gets some lock. Probably the recovery-note code should switch to calling programStateFolder() rather than computing its own path; that still needs a look. Tests should pin the path under XDG_STATE_HOME and the ~/.local/state default for a relative value. They should also cover falling back to XDG_RUNTIME_DIR when the state folder cannot be created.